When a run of marks that the parse reads as one item ends a line, text attachment gives the following text to the wrong node. For "about $$$." the full stop ends up in the second "$" node's token instead of standing as its own token. The whole run should be one token, "$$$", and the full stop should be a separate token, so the forms read "about $$$ .".

In attach_text, anchor only gets entries for positioned nodes that are not inside_item_word. The extra pieces of an item, such as the lex-mod "$" nodes under the "$$$" head, get no anchor at all. Once the head's token is placed, last_anchored still points at the head. So layout.fill(last_anchored + 1, count, ...) shares the rest of the line among the positions that follow, and those begin with the item's own pieces. The leftover "." from "$$$." therefore lands on position 3, the second "$", and not on whatever comes after the item. The lexer now keeps "$" as a word before the final stop, and that is why this case appears.

My fix is to record which positions are inside an item while I build the anchors. Right after an anchored token is placed, I place empty tokens for the positions that follow it, for as long as they are inside an item, and I advance last_anchored with them. The check last_anchored < count keeps the index within inside_item. I avoid special-casing punctuation, because any trailing text should skip the whole run. The test should pin down forms "about $$$ .", the head at position 2, and the other two "$" nodes at position 0.